Reading a large table row by row with `SQLSelectEach` still holds the whole answer in memory when the database is a PostgreSQL server, because the client library collects every row first. Copying or reading big tables can therefore exhaust memory. When the function that receives the rows runs no statement of its own on that connection, a server's rows should be handed over as they arrive, so only about one row is held at a time. If that function stops early by throwing, including running out of memory, the connection must stay ready for the next statement.

The header says how `SQLSelectEach` behaves today. A file's rows are read as they are handed over. A server's whole answer, however, comes first and is held by the client library while the rows go to the function. That is harmless for small results, but reading a table of megabyte texts keeps all of them at once. The callers most likely to hit this are the table copy (`DBSelTabelle` feeding the copy) and any reader of large data.

The cause is that the function may run statements of its own on the same connection. A server connection cannot do that while it is still streaming a result. So streaming cannot simply become the default. The caller has to declare that its function runs no statement on that connection. I make this an opt-in on `SQLSelectEach` with `EachRow::RunsNoStatement`, with the old behaviour as the default. The engine can then ask `RowsAsTheyArrive()` and switch the server to handing over one row at a time. Making every select stream would break callers that query inside the loop, and buffering into a temporary store would only move the memory problem elsewhere.

The edge cases worth thinking about:
- **The function throws mid-stream.** The rest of the server's answer is still pending. It has to be drained or abandoned so the connection is usable for the next statement.
- **It throws `std::bad_alloc`.** Memory pressure is exactly the situation this is for, so the cleanup path must not itself need much memory.
- **A reconnect after rows have gone out.** A select that has already handed rows over must never run again on a new session, even with `RunAgain::Yes`, or the function would see rows twice. I will count handed-over rows to decide this.

On a file, a select with `order by` would make SQLite sort in memory, so the test must not order its rows.

The test in this file creates a table of 24 rows, each with a text of a million characters, inside one transaction to keep setup quick. It runs an unordered select with `RunsNoStatement` and checks each row's text against its number. It records the peak growth reported by `BelegterSpeicher()` from the support tools, which probably measures allocated memory, relative to the value before the select. The test then expects all 24 rows and a peak below eight rows' worth. A row is about a megabyte on the wire and two as a text, so holding the whole answer would blow well past that bound.

It then throws from the function at the second row, once a `std::runtime_error` and once a `std::bad_alloc`, under `SCOPED_TRACE`. For each, it expects:
- the call to throw;
- the function to have seen exactly two rows, which shows the select did not run again;
- a following `count(*)` on the same connection to return 24.

This needs `<new>`, `<stdexcept>` and the tools header.